Pressing Escape on the preview preparation window should behave like its Cancel button: it should ask for confirmation, and declining should leave the preparation running with the window still open. The existing test only checks the button path, so Escape stays unguarded by any test.

Today StoppingThePreparationShowsNothing clicks "CancelBtn" on the progress window. The question is declined through its "cancelbtn", the test checks that reports keep arriving, and then it confirms with "okbtn". The preview window's own OnClick, which matched only "CancelBtn", is moving into the shared CPopUpWnd. There, OnClick accepts either name, because skins spell it both ways, and calls OnCloseButton. Escape probably reaches the same path, but I still need to check how the base window handles that key.

I'll have the test send a real Escape QKeyEvent with QApplication::sendEvent instead of clicking. The button path still counts as covered, because the shared OnClick is exercised elsewhere. Like the click, sending the event returns only once the modal is answered. Right after that, the test should pin down that the progress window is still visible after declining, and that the worker keeps reporting progress. The test needs QKeyEvent included.